Pressing Enter while a cell editor is open in the value-list grid should behave like Enter outside the editor. The typed text should be kept, the editor should close, and the usual rule should then apply: a new empty row is inserted at the current row unless that row is empty. Today this path is not pinned down. Users who finish a cell with Enter expect both the value and the new row.

The grid already inserts an empty row on Return when the current row is not empty. The existing test in enterInsertsAnEmptyRowAtTheCurrentRowUnlessThatRowIsEmpty only sends the key to the grid itself. When a QLineEdit delegate editor is open, the editor probably consumes Return. The item view then commits and closes through its own handling, so it is unclear whether the value is committed before the row rule checks emptiness, and whether the rule runs at all. The order matters. If the insertion runs before the commit, the row looks empty and nothing is inserted, or the typed text lands in the wrong row.

I'll extend the same test rather than write a new one, because the rule and the starting state carry over. A helper opens the editor on kKeyColumn, sets the text and sends Return to the editor. It then flushes deferred deletes so the closed editor is really gone. Typing "30" into the empty row 1 must commit the text first. The row count becomes 5, "30" moves down to row 2, a fresh empty row 1 stays current, and the key there is empty. The edge case is Return in an editor left empty, which must add no row.